The front-panel picture prints a small port number under every LED in the three port rows, on top of the port numbers the picture already draws elsewhere. The result is cluttered and duplicated. Only the LED windows should be drawn, with no per-LED port labels.

In KvFrontPanelPicture::Draw, the final loop walks kLedGroups. For each LED it calls drawLedWindow. For groups whose panel is LedPanel1, LedPanel2 or LedPanel3, it also increments a running port counter and draws that number in a 7-point pixelFont in kSubtleText, in a small rect just below the LED. Just before that loop, the picture already draws QString::number(port) at size 10 in kText. So the port-row LEDs probably end up carrying a second, smaller copy of the numbering. That is noise on a small picture, and it can drift if the LED order ever differs from the port order.

I'll reduce the loop to drawing the LED window only. That also drops the portRow check, the counter and ledNumberFont. I considered keeping the labels but hiding them behind a flag. That adds a knob nobody asked for, so I won't.

Nothing else in this function depends on the counter. The larger port labels drawn earlier stay as they are. A rendering test should confirm that every LED in every group still gets a window, and that the pixels below the port-row LEDs now show only the background.